Cube zones currently find their cube type through shared state that nothing passes in. Zones used by the world index and by the editor therefore depend on a hidden global. When the editor deletes the last type while zones still refer to it, the lookup cannot handle the missing id. I want the type set passed explicitly wherever a zone answers whether it contains a point. A zone whose type no longer exists should contain nothing, and it should work again once a type with that id returns. A negative id should still end with the report. Separately, per-face shadow points should be stored compactly and replaced one face at a time. Copies must stay independent, and the record format must not change.

Today `containsPoint` takes only the point and probably reaches a type table that lives outside the zone and outside the call. The existing test only shows that the lookup marks `types[1].used` on the ghost zone. The world index has its own `WorldIndexator table{16.f, 1.f}` with no type set attached, so it depends on the same hidden table. Shadow points are exposed through `editShadowTriangles`, which hands out a mutable per-face container. That forces storage where each face's points can grow on its own.

The first need comes from the editor. It can remove the last type while zones still carry its id. With an implicit table, the zone cannot tell an id that is gone from one that is present. Passing the type set into `containsPoint` makes the dependency visible. It also lets the zone treat an id beyond the current set as "contains nothing" rather than failing. A negative id is still a programming error and must keep hitting the `id >= 0` condition. In the child-process test, the lambda therefore captures by reference to reach the fixture's `types`.

For shadows, I'm packing all six faces into one allocation: the face ends first, then the points of face 0, face 1 and so on. That removes the per-face containers, but a mutable reference into one face can no longer be handed out, because growing a face means moving everything after it. So the write side becomes a setter that replaces one face's points. The read side returns a lightweight view that offers `empty()` and `toVector()`. The tests compare through `toVector()` because the view itself probably isn't comparable. I could have kept separate vectors and only hidden them behind a setter. The single block is the point of the exercise, though, since the reader builds a lot of zones. Copying has to deep-copy the block, and assignment now needs a self-assignment guard so it cannot free the block it is about to copy.

The edge cases follow from that design. Setting one face must leave the other five untouched. Setting a face to empty must work. Clearing all faces must leave every face empty. A copy taken before a later edit must keep its own points. Faces never set must report empty. The record stays 56 bytes plus 12 per shadow point, and the full-shadow flags and face order survive a round trip, so the existing serialization test mostly stays, switched to the setter.

Other code has to follow. `WorldIndexator` now takes the type set in its constructor, as the rewritten index tests show with `WorldIndexator fresh(types, 16.f, 1.f)`. The `unitZone` helper and the shared `table` move out of the index test into the common fixture, so the zone tests can use them too. Every other caller of `containsPoint` and `editShadowTriangles` still needs a look.

The zone tests should pin down the following. Borders count for a collidable type, and the lookup marks type 0 as used. A non-collidable zone contains nothing but still marks its type. A zone with id 2 contains nothing until `addType` supplies that id, then contains its centre. A negative id exits with code 1 and the condition text. A new test should set the front and left faces, copy the zone, then clear the front on the original, and check that both objects and all remaining faces behave as described. A final `clearShadowTriangles` on the copy should empty it.